When I write WAV-operation output to ogg, opus or mp3, I can't choose how hard the lossy encoder compresses, so every file comes out at the encoder's default. I want a --quality option from 0 (smallest) to 10 (best) on these outputs, matching the one offered when rendering songs.

Today OutputOptions::Register offers --output, --force and --quiet, and RunWaveOperation builds an ops::OutputJob from WaveOutputJob plus an optional container before calling ops::PrepareOutput. Nothing sets a quality on the job, so lossy outputs always use the encoder's default. The song side (lst2wav, render) is getting a --quality through FormatOptions with a shared ParseQuality helper, and the loudness command is getting one too. I want the same option here. I'll register a quality string in OutputOptions and parse it into job.quality just before PrepareOutput. A bad value prints the helper's message and returns kExitUsage.

I'll keep the range check in ParseQuality and not repeat it here. An empty text leaves quality unset, so omitting the flag doesn't change behavior. Whether the container accepts a quality is left to the output job, which probably also covers wav with --quality. Tests should check that 0 and 10 are accepted, that -1, 11 and non-numbers give a usage error, and that omitting the option leaves job.quality empty.